Search is slow over long stretches. Each walk towards an aspect's in-orb or out-of-orb state computes the bodies' longitudes at every local midnight from scratch. Later walks and the run that follows then compute the same midnights again. Over a span of centuries, or with the Moon involved, this repeated ephemeris work is the main cost and keeps the user waiting. The wanted outcome is that each midnight longitude is computed once for the length of a Search command. Results must stay exactly the same.

Today `Search` (still named `SearchCommand`) defines a `walk` lambda that calls `AspectStateSearch` with `state.Positions` and the zone. It is called for several stretches, and each call tests one day at a time through `AspectInOrbAt` at `LocalMidnight(day, zoneMinutes)`. That means a fresh `Longitude` call for each body on each day, and nothing is kept between walks. The run that Search then starts probably samples the same midnights again. `ExtendStartToTransit` on the Show-all side does the same kind of per-day sampling. The cost comes from recomputation, not from the search logic, so I want a per-(zone, zodiac) store of midnight longitudes that they all share.

I'll hold it in `FormState` as an optional `MidnightLongitudes`, reached through `Midnights(zone, zodiac)`. That call rebuilds the store when the zone or zodiac no longer matches. `AspectStateSearch` gets an overload that takes the store. The in-orb arithmetic moves into a template `InOrb`, so the old jd-based `AspectInOrbAt` and the cached path use the same code. The old signature stays and builds a local store, so other callers keep working. The store must not outlive its inputs. Loading a Pluto table resets it, and so does the end of each Search command and each Show-all series. To make the reset at the end of Search unconditional, the body moves into an anonymous-namespace `Search` with early returns, and `SearchCommand` wraps it. I'm also moving `MaxDailyMotion` into the shared engine code, where it is probably needed beyond this file. Its doc comment now gives the measured motions.

Edge cases: out-of-range error values must be stored and returned just as `Longitude` returns them, so the `code` mapping stays the same. Bodies beyond the slot count bypass the store. The walk now uses `state.RunZodiac` where the old code used `test.zodiac`, and I still need to confirm they always agree here. Tests should check that cached and uncached searches return the same days, in-orb-at-start flags and codes. They should also check that each midnight is computed once, and that the store is empty after the command and after a Pluto load.